The INI-style settings keys touch the disk directly and report errors as bare numeric codes. Because file access cannot be swapped out, the failure paths cannot be exercised in tests, and when a value file cannot be read the user only sees a generic system message. An oversized or non-regular value file is not refused in a clear way. New value files and folders get umask-dependent permissions unless the key is marked owner-only, even though they may hold stored passwords. Deleting a subkey reports whichever failure happened last rather than the first one. All of this should be fixed.

Today every file operation in VIniFileKey goes straight to the vfs free functions. Failures come back as a `uint32_t error` out-parameter next to a bool: ListFolder, VTextFile::ReadLocked, ReplaceFileContents, RemoveFile, RemoveTree and CreateFolderTree all work this way. lastError_ is filled with SetError(code), and the unreadable-file message gets its reason from VReportMessageParams(error). The file-system layer is moving to a status object plus an injectable environment, and the registry key and the XML document are moving with it. This key has to follow, or it will not compile against the new signatures.

My plan is to give VIniFileKey an env_ pointer. Both constructors take it, and OpenPrivateSubKey passes it on to every child, including the placeholder key built for an unsafe or invalid name. The out-param pairs become a VStatus, and lastError_ is set with SetStatus so the status's own text reaches the user. For ReadFileInto I still need the numeric code to tell "missing" apart from "there but unreadable", so I take read.Code(). Missing file, missing path and name-too-long still mean "no values". Anything else is recorded in unreadable_ so the key refuses to overwrite the file, and the reason text is built from a VReportMessageParams filled with SetStatus. ReadLocked now takes a size cap, and I pass the settings-file limit. That way a huge file or a pipe comes back as an error through the same unreadable path, rather than being read without bound. The comment should name those cases.

For FileMode and FolderMode, the old code returned 0600/0700 only when security_ said owner-only and 0666/0777 otherwise, leaving the result to the umask. Value files can hold a password saved under the empty passphrase, which is effectively plain text. So I make new files 0600 and new folders 0700 unconditionally. These modes only apply to things created new. Existing files and folders keep the modes they already have, so a folder that was shared on purpose stays shared. security_ is still copied in the constructor, and that needs a look to see whether anything else still relies on it.

DeleteSubKey currently shares one error variable across up to four removals. The code reported is whatever the last failing call left there, which can hide the first real problem. I keep a single VStatus, failure, and store only the first non-ok result. Every removal still runs, because the braced list evaluates both RemoveTree and RemoveFile in order for each location before the loop looks at them. In OpenPrivateSubKey I keep the existing short-circuit: the personal folder is created only if the main one succeeded, and the first failure is what is recorded.

Other places follow the same pattern. FindIgnoringCase uses ListFolder(...).ok(). In Write, main and personal each use their own scoped status. The main failure wins, and personalFileExisted_ is set only when the personal write succeeds. In MergePersonalData the personal file is removed after a successful Write, and a failure there is stored with SetStatus.

Tests should run against a fake environment. A value file that is over the size limit, or is not a regular file, should produce the unreadable message, and the key should then leave it unwritten. A missing file should give an empty key with no error. With a permissive umask, a new value file should be 0600 and a new folder 0700, while a pre-existing 0644 file keeps its mode after a rewrite. When two removals fail in DeleteSubKey, the first failure should be the one reported. A key created under an unsafe name should still carry the environment.